Evaluating a compiled expression always goes through the general evaluators, even for the most common shape: two operands (constants or open operands) joined by one operator. The hot path for substitution templates pays for that generality on every call. Expressions of that simple form should be evaluated more cheaply, with results unchanged, including the nullopt result when an open operand index is out of range.

Right now `Compile` records the steps and works out `balanced_` through `StaysBalanced`. `Run` then sends the call to `RunBalanced` or to `RunOnStack`. Even a plain "a op b" goes through that general machinery, though its shape is fixed. I'll add a check at compile time, `IsBinary`. It is true only when there are exactly three steps: two operands, each a `kConstant` or `kOpenOperand`, and then a `kOperator`. The result goes into `binary_`, and `Run` tests that first. `RunBinary` reads the two operands directly and applies `negated`. It returns nullopt when an open operand index is past the end of the span, then calls `ApplyOperator`. I'm adding a narrow special case rather than reworking `RunBalanced` because the three-step form is probably the commonest, and the check costs nothing once it is cached.

On the caller side in `SubstitutionTemplate`, `operands_` should be sized once in `TemplateMaker`, not resized on every call. The sole-value case should return early inside the loop. Tests should pin down that constant+constant, constant+open and open+open give the same answers as before, that negation is honoured, that out-of-range indices give nullopt, and that longer expressions still take the old path.